Several of the dialog UI headers and the log viewer tests are out of step with the project's formatter. Running it on them produces a pile of whitespace churn. Continuation backslashes in a macro sit in the wrong column. Multi-line string constants are broken differently from the formatter's wrapping. Hand-aligned initializer lists and lambdas do not match the formatter's packing. The result is noisy reviews and spurious changes whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, style sheet text, tab order or test meaning.

In the log dialog header, the continuation backslashes of WEBSITE_DIALOG_LOG_GRADIENT sit at a column short of where the formatter aligns them. The check_box style constant puts its first string literal on a new indented line rather than after the `=`. The tab-order array `order` was packed by hand into three rows of uneven width. None of this affects what compiles. The adjacent literals concatenate to the same text, the macro expands the same, and the array keeps the same widgets in the same sequence: btn_all through btn_lua, the two date edits, checkBox_autoupdate, btn_close, then tableWidget. So the setTabOrder loop chains the focus identically.

I am not hand-editing toward a style I prefer. I am taking the formatter's output wholesale for each affected file, so the next run is a no-op. I apply the same treatment to the site-settings dialog header, the module UI header and the log viewer test file. In those, string constants and `setStyleSheet` calls wrap at the opening quote. Calls that fit on one line get collapsed. A long `translate` call and a lambda passed to `on_next_modal` get re-broken, and the SQL concatenation in the large-log fixture gets split before the `+`. Aligning by hand would drift again. Touching only one file would leave the others dirty.

The one real risk is accidentally altering a literal, for example dropping a `\n` or reordering the `order` entries. I will compare the concatenated strings and the array sequence before and after. No new test is needed. The existing log viewer tests, including the row label/colour cases and the large-table close behaviour, should pass unchanged. A formatter check in CI probably needs a look to confirm these files now come out clean.